Voice memos saved as M4A (AAC), as many phones record them, are currently refused: users get a message telling them to convert the file to WAV, MP3 or Ogg first. The picture maker should read these memos directly wherever FFmpeg's libraries are installed. Where the libraries are missing, it should say which package to install.

Today the photo reader server's main calls ServePhotoReads with a setup callback that takes no arguments and always loads libheif before a child starts. The maker only marks a request as "heif" for photos, never for a voice memo, so a memo child gets nothing extra loaded. To decode M4A through FFmpeg, its libraries must be loaded in the server before the fork, just as libheif is. Loading them in each child is the alternative, but that breaks the pattern the HEIF path already follows. So the request kind has to reach the callback. The maker sends a new kind, Mp4Memo, when a memo's first box is "ftyp". The callback then receives the kind character and calls LoadAacDecoder for an Mp4Memo and heif::LoadLibrary otherwise.

ServePhotoReads itself has to change to pass the kind, and that still needs a look. The fuzzer has to load the AAC decoder too, so it matches the server. A test should confirm two things: an MP4 memo's request carries 'A' and gets decoded, and a HEIF photo still gets libheif. The case of missing FFmpeg libraries should probably come through as NoAacLibrary rather than a crash, which is worth checking as well.